A device page window cannot be closed while one of its SNMP requests waits for an answer. Every read or write blocks the page until it is answered or times out. When the device stops answering, each remaining request in the user's action waits out its own full time-out, one after another, so the window hangs for a long time. It should be possible to close a page mid-wait, with everything still pending failing at once. After one time-out, the rest of the action should fail immediately instead of waiting again. Closing mid-wait must not crash or fill a destroyed request.

Today runSync calls SnmpEngine::instance().execute directly and only returns once the reply is in. runAsync posts a reply with no code for an empty set, and otherwise it waits for the real answer. Neither path knows anything about the window the request belongs to. So if the device goes silent, each request in a page's sequence pays its full timeout, and the user has no way out. The request now has a Chain member, a shared RequestChain owned by the page. A cancelled chain refuses with ErrorCode::Cancelled, and a silent one refuses as timed out. I need this file to consult that chain and to feed it.

In runSync, before sending, I ask Chain->refusal(). If it is nonzero I set ok to false, report the failure with that code, and return without sending a PDU. Otherwise I send through SnmpWait::execute and pass the chain. That wait lets events through so the window can close, which is the point. The catch is that closing can destroy this request during the wait. So I copy the shared_ptr to the chain and a weak_ptr to m_link onto the stack first. On return I call noteTimeout on the local chain if the reply timed out, so the page goes silent. Then I lock the link: if it is gone or its request is null, I return false without touching members. I could reach for the plain engine call with ExcludeUserInputEvents, as the old loops did, but that is exactly what kept closing impossible.

In runAsync the refusal reuses the existing empty-set path. No PDU goes out, and the completion still arrives later through the event processor, so callers see the same ordering as a real answer. The reply carries the refusal code, and for a refusal it keeps the prepared bindings, probably so completeAsync can report which variables failed. For real answers the lambda already locks the weak link and drops late answers. Inside it I add noteTimeout on the request's chain when the code is RequestTimedOut, so asynchronous time-outs silence the chain as well.

The controls layer changes along with this: its pump loops use a gate instead of excluding all user input, and they stop on cancelled(). PageForm owns and attaches the chain. Tests should pin down several cases. After one timeout, the next sync and async operations fail at once with the timed-out code and send nothing. A cancelled chain yields Cancelled. Closing the page during a sync wait returns false without a crash. An async refusal still completes later, not inline.